When a calculation fails, the error box shows the number with a bare runtime name such as "Type mismatch", "Overflow" or "Subscript out of range". These names mean little to someone working with matrices, so they cannot tell what went wrong: a stray text among the elements, a value too large, or a row or column beyond the matrix. The number should stay in the box, but its description should be a plain sentence that says what happened. The determinant and cofactor failures must show the new wording.

Today every failure in the determinant and cofactor paths ends in one box, and the numbered ones are of the form "Error No. N; description". The description is the terse runtime name for the number: "Overflow" for 6, "Type mismatch" for 13 and "Subscript out of range" for 9. The tests in FailuresShowOneBox and BadElementFailsEveryMinorHoldingIt pin those exact strings, alongside the title ("Velmor", the determinant title, or "CVelmor class module - GetCofactorMatrix"), the buttons and the icon. The numbers are fine. Only the words fail the user: a text typed where a number belongs shows up as a "type mismatch", which says nothing about what to fix.

I want to change the descriptions at the point where a number is turned into text, probably one shared mapping. Rewording each call site would miss some of them. With a shared mapping, the determinant, the inverse and the handlers that print "Error No. - 7" or "- 51" all pick up the new wording together. The new texts are "The number is too large" for 6, "A text that is not a number was used as one" for 13 and "A row or column outside the matrix was used" for 9. Out of memory and internal error also get sentences of their own. The "Error No. N; " prefix, the titles and the icons stay as they are, so only the tail of each prompt moves.

The tests should pin the full new prompt for each case, together with the buttons, icon and title. That covers the closed forms, the expansions, the eliminations, a non-matrix argument, the minor that cannot be taken from a 1×1 matrix, and the nine boxes raised for a bad element shared by several minors. The inverse and safety tests need the same update. I still need to check for other places that compare against the old names.